The main window is gaining the quiz view, the learning settings and the program options. Nothing checks how the "Lektion" menu is laid out or when its "Lektion verschieben" submenu becomes usable. The submenu should stay the last entry of the "Lektion" menu and start disabled. A login alone must not enable it, since only the user's own view should decide that. A regression test should hold this in place while the window around it changes.

MXDRv2 already keeps a pointer to the move submenu in moveLectionMenu. The existing window tests cover logins, exits and failed saves, but none of them looks at the menu bar. The window now inherits CMXLearnHost and gets new settings windows and slots, and connectSettingsActions runs in the constructor. That much rewiring could easily reorder the "Lektion" menu or turn the move entry on too early. So I want a test that finds the menu the way a user does: walk menuBar()->actions(), match the text "Lektion", and take the last action of its menu. That checks the real layout, not just a member pointer. I put the lookup in a small lambda that returns nullptr when the menu is missing or empty. QVERIFY then fails cleanly instead of crashing.

The test should check that the last action is labelled "Lektion verschieben". It should also check that its menu() is exactly window->moveLectionMenu, and that both the action and the submenu are disabled before anyone logs in. Then I log in with logIn(*window, 0, "rose") and confirm a current user exists. I look the action up again and expect the same QAction pointer, so the menu is not rebuilt at login. It should still be disabled, because enabling it probably belongs to the user view's own move menu. The test file needs the QMenu and QMenuBar headers added.